The sample host produced by `zqext new` mixes the library loader's trace lines into standard output alongside "Hello, world!", which clutters what a new plug-in author sees. Separately, when a manifest fails to parse, the sample host should name the manifest by its full path and the line of the fault. The tests should pin both behaviours down.

Today the test for the generated project only checks that "Hello, world!\n" appears somewhere in hello_host's stdout. That loose find hides the noise: the loader's trace lines land on standard output among the greetings. The sample host's main is changing to turn those traces off with SetLoaderTraceOutput(kNone) right after registering StderrLogger. It keeps the logger, so the kit's own messages still go to standard error. I would rather silence the traces than route them to the logger via kLogService, because the sample should be quiet by default. With that in place I can tighten the assertion. Stdout must equal exactly "Hello, world!\n", and stderr must contain the "[ZQExtensionKit] " prefix, which proves the logger is still wired up and not silenced along with the traces.

The broken-manifest test has been DISABLED, waiting for the kit to report a manifest that fails to parse with its full path and "line <n>, column <m>". That reporting presumably lands alongside this change; I still need to confirm it does. I drop the DISABLED_ prefix and rewrite the comment to describe the behaviour instead of the pending work. The body keeps its existing trailing-comma fixture.